When a test helper that checks with QCOMPARE or QVERIFY fails, such as the string grid fixture's drag_tick or the editor tests' verify_cells, the calling test function carries on. It then runs its later checks against a broken state and reports confusing follow-on failures. A failed check inside a helper should end the calling test function, just as a failed check written directly in that function does.

QCOMPARE and QVERIFY only return from the function they are written in. Inside a helper such as fixture.drag_tick() or verify_cells(), a failure records the error and leaves the helper, but drag_outside_steps_towards_pointer goes on. It keeps ticking and comparing cursor positions against a fixture that is already wrong, so the log fills with extra failures. Those extra failures hide the first one. I can't make the helpers return a bool and wrap every call in QVERIFY, because then the failure would be reported twice and the helper's own message would be buried. The simplest fix keeps the helpers as they are and has the caller check QTest::currentTestFailed() right after each call, returning if it is set.

I'll put that in a small do/while(false) macro, VANTREL_CHECK, in the shared test header next to the other testing helpers. The header then needs to include QTest. Here, every drag_tick() call in the drag test gets wrapped, both the ones stepping right and the ones stepping up and left, plus the one after the pointer moves outside below. In the editor tests, each verify_cells call gets the same treatment. A plain return only works in a void test function, which these are. The behaviour of passing tests is unchanged. To check the macro, a helper forced to fail should stop its caller before the next QCOMPARE runs.